Hot/cold ranking can currently only start from a list of drawings. Callers that already hold per-number hit counts, such as a back-test that ranks many windows, must rebuild drawing lists or reallocate a fresh table for every ranking. The goal is a cheap way to rank precomputed counts into a reused output vector, with the same ordering as today.

Right now `Rank` builds a vector of `CountPair` sized `from + 1`, seeds each value with its number, and bumps counts inside the `forEachDrawn` callback, ignoring numbers outside 0..from. It then calls `SortPairsByCount` and copies the values out. The counting and the sort-and-extract steps are tied together, so nothing that already has counts can reach the ranking. I'll split them. `Rank` will keep a plain int counts vector and pass it to a new public `RankHotColdCountsInto(span<const int>, vector<int>&)`. That function fills a `thread_local` CountPair table (count, value = index), sorts it with the same `SortPairsByCount`, and writes the values into the caller's vector after clearing it. The thread_local table means repeated calls stop allocating without adding shared state. The header declaration still needs a look.

A test should pin down that `RankHotCold` returns the same output as before, including tie order and the empty result for negative `from`. It should also check that calling `RankHotColdCountsInto` directly on counts gives the same ranking, that an output vector with leftover contents is overwritten, and that empty counts give an empty ranking.